The editor can only give a file a name when nothing is already there. It cannot swap a new copy of a file it rewrites often, such as kept edits, into place atomically. Readers must always see the whole old file or the whole new one, never a mix, on every platform and in the in-memory test file system.

Today the file system interface offers NameNew, which never replaces what sits at the target and returns Exists instead. That fits backups, but not files the editor rewrites again and again. For those I want a second operation that replaces the target in one step and does not flush, because losing the last of the kept edits after a crash is acceptable. Overloading NameNew with a flag would blur a guarantee that backups depend on, so I am adding a separate virtual. POSIX gets rename, and Windows gets a move with MOVEFILE_REPLACE_EXISTING.

The memory file system in this header needs the same override and must record "replace A B" in events, so I am updating the comment that lists the event kinds. Its Replace should reuse nameFault keyed by the target. It should return NotFound when the source is missing, and return Busy when the target still has writers, matching Windows. Wrapping test file systems also need to forward the call. Tests should pin down the event order and the Busy case.